Two problems with how settings and the disc catalogue are saved and loaded. First, when options or a catalogue entry cannot be written, callers only learn that saving failed, not why, so they cannot show the user a useful message. The message should name the file where possible. Second, catalogue titles assume every disc starts at track 1. For a disc whose first track number is higher, titles end up against the wrong track numbers. Titles should be stored and restored by the disc's real track numbers. Entries saved the old way must still load correctly, and catalogues of discs starting at track 1 should not change.

Today `SaveOptions` and `SaveDiscInfo` both end with a bare `return ini.UpdateFile()`. The only signal is a bool. Whatever the ini object knows about the failure is thrown away. I'll add an optional `QString* error` to both and fill it from `ini.ErrorString()` when `UpdateFile` fails. A default of `nullptr` keeps existing callers compiling. I'd rather use an out-parameter than change the return type, because callers that only test the bool stay as they are. The header comment should also say that the old file stays when it exists but could not be read, matching the tests that check an unreadable catalogue or options file is left byte-for-byte.

The track problem sits in the loops. `LoadDiscInfo` reads keys 1 up to `TrackNumber` (capped at 100) straight into `TrackNames[n]`, and `SaveDiscInfo` writes the same range. Nothing records where the disc starts. I'll add `FirstTrack` to `TCDInfo` (default 1) and key titles by real track number, from `FirstTrack` to `TrackNumber`. `TrackNumber` then means the highest track number held, and the struct comments should say so.

Old sections are the tricky case. A section without a `FirstTrack` key was written by row, so key 1 is the first row. I'll give `LoadDiscInfo` a `firstTrack` argument, default 1, that the caller supplies from the disc. For an existing legacy section, each key n moves to track n + firstTrack − 1, and the loop stops once that passes 100. If the section does not exist, no shift applies. In both cases `d.FirstTrack` takes `firstTrack` clamped to at least 1. If the key is present, it wins: it is read, clamped to at least 1, and the loop starts there with no shift.

On save, I only write `FirstTrack` when it differs from 1 or the key is already present. A disc starting at track 1 reads the same either way, so those sections stay as they were and older readers see nothing new. The write loop starts at `first` rather than 1, still capped at 100. The callers that know a disc's first track will need a look so they actually pass it in, and the same goes for callers that could surface the new error text.

Tests should pin down several things:
- A failed save reports a non-empty reason, containing the catalogue path where the tests expect it.
- The unreadable options file and catalogue are left untouched after a failed save.
- A section with `FirstTrack` loads titles onto those track numbers.
- A legacy section loaded with `firstTrack` above 1 shifts its titles.
- Saving such a disc writes the key, while a track-1 disc without the key stays without it.